The fuzz harness reads the open-anywhere flag and the alternate-guitar byte before the muting patterns. This means nearly every existing corpus input, and every short input, ends up with a changed tuning or capo, and it shifts where the pattern bytes begin. Inputs that stop before these bytes should keep standard tuning. Tuning and capo should still get fuzzed when the extra bytes are present.

Right now decodeSettings packs openAnywhere into bit 128 of the flags byte. It then reads one more byte and, when bit 1 is set, draws six open notes, each 24 plus next() mod 61, and a capo modulo MaxCapo+1. All of this happens before decodePatterns runs. So the guitar bytes sit in the middle of the input, and every pattern byte after them moves whenever that branch is taken. A mutation in the flags changes how the whole rest of the input is read. I want the guitar part at the end instead. Then a run that ends early leaves the instrument at its defaults, which is presumably standard tuning with open strings in every window, going by what the input should default to.

I'll move that reading into a separate decodeGuitar step that runs after decodePatterns. It reads its own flags byte, with bit 1 for openAnywhere and bit 2 for the alternate tuning, and it keeps the same ranges for the notes and the capo. Because of this, settings in LLVMFuzzerTestOneInput can no longer be const. I'm assuming next() returns zero once the bytes run out, so a truncated input yields flags of 0 and keeps the standard guitar. That assumption still needs a check against Bytes. A seed that ends right after the patterns should search with standard tuning and no capo.